The building and installation unit-price calculations each carry their own copy of the same work. They merge a unit price's priced lines into the analysis slots and total the material and machine costs. They price labour by grade. They read the site and indirect rates of a fee category. Each also repeats the small single-precision and slot-name helpers. The copies can quietly drift apart, and any fix has to be made in several places. The work should be shared once in the unit-price engine so both calculations behave identically, with their results unchanged.

Today the building calculation (jdanjia2) and the installation calculation (adanjia2) each define their own single, wide and slotField. The installation copy of slotField takes no suffix. The shared engine file has its own anonymous-namespace single and a lambda wide inside addFeeChainFields. Both calculations open-code the same block. It calls mergeLines twice, once for materials and once for machines, and fills analysis slots with the materials first. Material cost accumulates in single precision. When machines exist, it asks need() for the altitude machine coefficient and accumulates the machine cost at that coefficient. The building one also reads feilu rows 2 and 3 for the category's site and indirect rates and their on-labour flags, writes five rate fields into the result, and computes pay per grade and a single-precision labour total.

I want these in the engine header so there is one definition of each. single and wide become inline functions in the unitprice namespace. slotField gets one out-of-line definition with a defaulted suffix, which covers both the "de1" and the "xs1eval" shapes. The merge step becomes mergeIntoAnalysis, returning a MergedCosts that holds both line lists and both costs. Callers still need the material lines for priceDifference and the counts for kindt, kindm and kindc, so returning lists plus totals beats returning only numbers. addLineCounts, labourAt/addLabourFields, readCategoryFees, addFeeRateFields and addCostFields follow the same idea. runUnitPrice wraps RunCalculation and withRun with a plain function pointer, so the calculation files can drop their appcontext and calculation includes.

Several behaviours must survive the move. mergeIntoAnalysis reads the coefficient through run.altitude().machine instead of a local altitude. It must still only demand the coefficient when machines are non-empty, so that a unit price with no machines and an empty coefficient still works. Slot numbering has to continue from materials into machines, and each running sum has to round through single on every addition, not once at the end, or the totals change in the last bits. labourAt must compute pay as rate times hours per grade in double and round only the sum. readCategoryFees must keep dividing by 100 before rounding, and keep "non-zero means on labour" for the base flags. Removing the file-local copies is required: otherwise the unqualified calls become ambiguous with the new namespace-level functions.

Beyond the two calculation files, the definitions for the declarations that have no body yet need writing: readCategoryFees, addFeeRateFields and addCostFields. Any other unit-price calculation that carries its own single or slotField copies probably needs the same cleanup, and that still needs a look. The lambda wide in addFeeChainFields has to go, since the inline one replaces it.

A test should pin down that both calculations write exactly the same analysis and result rows as before. That means checking slot order, kindt/kindm/kindc, day and pay fields, the five feilu rate fields and the fee-chain amounts. Separate cases should cover a unit price with no machines and an empty machine coefficient, which must succeed, and one with machines and an empty coefficient, which must fail with the unit price's failure text.